A script broadcast can knock the script host off the bus. If a string value contains a zero byte, the send fails, because D-Bus text cannot hold one. If arrays are nested very deep, or the value is huge, the bus may drop the sender's whole connection. Zero-byte strings should arrive intact. Values that cannot travel should be refused before sending, with a reason the script log or the command line can report.

Today ToBroadcastParams turns any script value into a QDBusVariant and cannot fail. A String goes out as a QString built from Latin-1, so an embedded '\0' ends up in a D-Bus string, which the bus rejects. Arrays are cut off at depth 64 by turning deeper elements into Empty. But each array level costs two of the bus's 64 nesting levels, and the outer variant costs one more. So the cap of 64 is far too generous, and nothing limits the total size at all. For strings with a zero byte I will send a tagged ("Text", ay) pair carrying the raw bytes. That reuses the existing Tagged scheme, so the receiver needs only a new "Text" entry in the tag table. I considered silently truncating depth, but it would still hand the receiver a wrong value. So the encoder will count bytes and track depth in one walk, and ToBroadcastParams will return a Result with NestedTooDeep or TooLarge.

The depth cap drops to 31 and the size cap is 64 MiB. FromBroadcastParams still maps over-deep arrays to Empty when it receives them. Both callers have to handle the failure: the command-line Send fails with a "broadcast: " message, and TarvoComm::Broadcast routes the refusal into the same once-per-run logging as a hub refusal, which I will pull out into BroadcastDone. Tests should cover a round trip of a zero-byte string and of plain text, refusal at 32 nested levels with acceptance at 31, and refusal of an oversize value.